In the quality graph, one bad frame, such as a dim and noisy cloud, can score far from the rest. That stretches the vertical range and squashes all the usable pictures into a thin band, so the threshold is hard to choose. The range should follow the usable pictures. Bad frames that fall outside it should still appear, at the edge.

Right now the PlotLayout constructor sets low and high from every point in order_, faulty or not. A single outlier with a bad fault therefore decides the scale. The threshold is picked among the usable pictures, so their spread is what should fill the area. I will skip points where usable() is false when working out the range. If no point is usable, I keep the old behaviour and use all the points, because otherwise low and high stay at infinity. Sorting and slot assignment do not change.

A bad frame outside the range then maps to a y beyond the plot area. The paint code has to clamp it to the top or bottom edge, and the header comment needs to describe the new range. Tests should check three cases: the range ignores an unusable outlier, the range falls back to all points when none is usable, and the margin is still a twentieth of the range.